The installed-records reader is meant to accept only a single JSON object whose values are all strings. Its test does not yet check that it rejects a member whose value is null, or a document whose top level is a bare string. Those inputs should be pinned as refusals so that a later change cannot quietly start accepting them.

The test ReadsOneObjectOfStringsAndNothingElse runs a table of raw inputs. For each one it expects either a decoded value or nullptr, meaning the reader refuses it. It already covers escapes and whitespace, a nested object as a value, trailing data after the object, deep bracket nesting, and input past the size cap. It does not cover two malformed shapes a permissive parser could easily let through. One is a null value, which a lenient reader might treat as an absent key or an empty string. The other is a top-level scalar string instead of an object.

I'm adding those two cases to the existing table rather than writing separate tests, because they are the same property and the loop already applies the nullptr expectation. I probably don't need to change the reader itself, but I still need to confirm that it rejects both inputs. I'll also look at whether similar cases belong alongside it, such as a number or boolean value.